Before the set-up wizard starts, the decision of which warning to ask is made inside the shell's set-up checks. That covers logging, delayed start, awaiting the button, and undownloaded data. Other front ends and tests cannot reuse the decision without going through the Qt shell. The choice of question should live with the logger's set-up rules, so every caller asks the same thing and tests can check it on its own.

Today runSetUpChecks picks the question itself. While the logger is logging, it chooses MSG_SETUP_WHILE_DELAYED, MSG_SETUP_AWAITING_BUTTON or MSG_SETUP_WHILE_LOGGING and asks Yes/No, then stops logging. Otherwise, if the config has undownloaded data, it asks MSG_SETUP_NOT_DOWNLOADED with OK/Cancel. The same kind of rule-moving is going on elsewhere: isShown is leaving the page-sequence code for the logger's setup_steps header as isStepShown, and stepOf becomes the page-sequence header's public stepOfPage. So the question choice belongs there too. I'll call a setUpQuestion(config) that returns the message id, or 0 when nothing needs asking. The shell then keeps only the UI part: Yes/No plus stopLogging when logging, and OK/Cancel for any other non-zero question.

One edge case: the not-logging branch now trusts setUpQuestion to return 0 when there is no undownloaded data. Its ordering must match the old one exactly, with logging states before the download check and delayed start before awaiting button. Tests should pin the id for each state, including 0. The scripted UI gets texts() and script() so a test can check the question shown and the answers consumed.